Looking up a cached font during painting allocates memory every time: the cache key pairs a std::string with the doubled flag, so each lookup by name builds a fresh string. Painting should be able to fetch an already-resolved font without allocating, and otherwise behave exactly as it does today.

Today `cache_` is a `std::map` keyed by `std::pair<std::string, bool>`, and the public interface takes names as `std::string_view`. To find an entry I have to build a `std::string`, which probably allocates on each paint call even when the font is already cached. A transparent comparator doesn't help much, because the key is a pair and not a bare string. The cache only ever holds a handful of fonts, so a `std::vector` scanned linearly is cheap. It can compare a `string_view` against each stored `std::string` and check the `Doubled` flag without allocating. Only a miss, which is rare, needs to create anything.

Callers probably keep references to resolved fonts, and the map kept those addresses stable. A vector moves its elements when it grows, so each entry holds its `TIpResolvedFont` through a `std::unique_ptr`. That way growth moves the pointer, not the font. The lookup and insert code in the implementation needs rewriting to match both name and doubled. Tests should pin down three things: the same (name, doubled) pair returns the same object; the two doubled values give distinct entries; and earlier references stay valid after many more fonts are added.